Smoothing keyed 565 images onto a rotated display, where destination lines run down source columns, takes the slow column-gathering path. It never benefits from the wide vector kernels that row-oriented smoothing uses. Rotated output should be smoothed as fast as unrotated output, at least for tile-sized rectangles, with identical results.

Today smoothKeyedRows565 handles the byColumns(k) case by gathering the source column and its two neighbours into lines, then advancing one column at a time. That works, but it processes one line per step and never reaches wideSmoothRows. The smoothing is symmetric across and along lines, so a rectangle whose destination columns are runs of adjacent pixels can be smoothed as the rows of its transpose. I plan to copy the columns into a stack tile with wideCopyColumns and run wideSmoothRows over it, writing through k.xPitch. The gathered tile has k.w rows of k.h pixels.

A fixed 64×64 tile keeps the stack buffer bounded. The fast path applies only when k.wide is set, k.w lies between 8 and the tile size, and k.h lies between WIDE_PIXELS and the tile size. Anything outside those bounds returns false and falls back to the existing column loop unchanged. I still need to confirm that wideCopyColumns and wideSmoothRows take these argument orders and pitches. Tests should compare the new path against the column loop pixel for pixel. They should cover rectangle sizes at each bound and just past it, and keyed pixels along the tile edges.